Loading setup files does more work per line than it needs to, and large or frequently reloaded setups feel it. Every date line recomputes the parsers' fallback instant. Every tag copies its value text, even when the value is absent. Every value line finds its kind by searching id lists one after another. The token list also grows piecemeal. I want reading to cost less per line while the results stay exactly the same: the same dates accepted or rejected, the same value kinds, the same skipped-tag reports, and the same setup after a read.

Today `ParseDate` parses the text and then calls `FallbackDateTime()` to see whether the result is the parsers' fallback instant. If it is, it accepts the value only when the text really begins with "11:00:00 02/12/2005" or "02/12/2005 11:00:00". A file has several dates, so that instant is computed again for each one, and computing it is probably a full time conversion. I will have `ParseDate` take a `std::optional<std::time_t>&` that is filled on first use. The cache lives on the reader as `fallback_time_` and is reset in `ReadLoaded`. I choose a per-read cache over a function-level static because the instant likely depends on local time settings, which can change between reads. Within one read those settings are effectively fixed. The header needs `<ctime>`.

The tag readers in `DispatchTag`, the SA reader and the VNA reader each build `value.value_or(core::Text())`, which copies the text. A static `TextOf` can instead return a const reference to the held text, or to a static empty `core::Text` when there is none. The reference is valid for as long as `value` is, which covers the whole switch. `KindOf` does three linear `Contains` scans. I will replace them with a 256-entry table built at compile time, where the first list to claim an id wins, so the order stays frequency, then double, then int. Ids outside the range fall back to `kText`. An id of 256 or more in a list should probably fail the constant evaluation, which makes the limit hard to miss. `ValidateLines` can reserve tokens ahead of time, based on the file size and capped at 1024.

Tests should pin down these cases. A date whose text is exactly the fallback is still accepted. Other text that parses to the fallback is still rejected, including on a second date in the same file and on a second read. A missing value gives empty text in skip reports. Every listed id keeps the kind it has today.